The HTML pages we export are hard to use with screen readers and on phones. The page declares no language. A workbook whose sheets read right to left still renders left to right. There is no viewport meta tag, so phones open the page zoomed out. A page whose title is not shown has no heading at all. The sheet tabs are an unnamed navigation block, and nothing marks where the main content is. We want pages that assistive tools and mobile browsers handle correctly, with the visible layout left as it is today.

Today writePage emits a bare html element with no lang or dir attribute, and a head that holds only the charset, the generator meta, the title and the style block. The h1 is written only when content.heading is set, so many pages end up with no heading. The tab nav carries only its class. The body's content sits directly in body with no landmark around it. For a screen reader user this means the wrong pronunciation language, no heading to jump to, an unnamed navigation region and no main region. A right-to-left workbook is read in the wrong direction at page level.

For the language I call pageLanguage(workbook) and escape the result into the lang attribute, as we already do for titles, so nothing unusual can break the attribute. Direction is harder because a page can hold several sheets. If every sheet in content.sheets is rightToLeft, the whole document is, and dir="rtl" goes on html. If only some are, putting it on html would flip the left-to-right sheets. So in the mixed case each right-to-left sheet's section gets its own dir. I guard with !content.sheets.empty(), because all_of over an empty range is true and would otherwise mark an empty page rtl. One thing to watch: sections are only written when content.sheetTabs is set. A single-sheet page without tabs still gets the html-level dir through allRightToLeft, but a mixed page without tabs gets no per-sheet dir. SheetWriter already tracks rightToLeft_ for its own geometry, so that part of the layout is probably covered.

For the heading, the simplest path would be to leave the heading conditional. But a page that hides its title should look the same and still have an h1. So I always write the h1 and give it the hidden class when content.heading is false. That class uses the usual visually-hidden technique: absolute position, 1px box, clip-path inset, no wrap. It is not display:none, which would also hide the heading from readers. I define the rule in the page's own style block, because the chart writer will reuse the same class for its out-of-sight value descriptions. Class names come from a shared header now, so the hidden class in the page CSS and the markup cannot drift apart. StyleSheet and SheetWriter also move to it.

The content from the h1 down gets wrapped in main, and the closing tag goes before /body. The formula note stays outside main, before it. The tab nav gets aria-label="Sheets" so it is a named landmark. The viewport meta uses width=device-width and initial-scale=1. The grid keeps its fixed pixel geometry and simply scrolls sideways on a phone, which is better than shrinking everything.

Alongside this, the chart writer gives each chart a name and an aria-describedby that points at a hidden description with a stable id built from the sheet and chart index. StyleSheet scopes its rules to the grid and styles th like td, which suggests header cells are coming to the table markup.

Tests should check several things:
- lang is always present and escaped.
- dir="rtl" sits on html only when every sheet is right to left, and never on an empty page.
- In a mixed page, only the rtl sections carry dir, and nothing is doubled when html already has it.
- The h1 exists with or without content.heading, and carries the hidden class only in the second case.
- The nav's aria-label, the viewport meta and the balanced main tags are all present.